Two battle tests each build their own copy of the same loop to hem a Lancer in with eight more Lancers, and they differ only in who owns each neighbour. That duplication is easy to let drift. The fixture should be able to build this ring once, with the owner chosen per position.

Today BoxedIn's pinned-ship test and Battle's hemmed-in test each read the centre ship's w and h. Each walks dx and dy over -1..1, skips the centre, and places a lancer at the centre's position offset by dx*(w+2) and dy*(h+2), facing 90*((dx+2)%4). The hard-coded 1000 in those coordinates has to match the centre ship's placement by hand. The only real difference between the two loops is the owner: all RED in one test, and BLUE where dx+dy>0, RED otherwise, in the other. I'll add a protected template helper to the fixture. It takes the centre Ship and a callable owner_at(dx, dy), reads x, y, w and h from the centre itself, and returns how many lancers were placed. Taking a callable rather than a single owner keeps the mixed-owner test expressible.

Both tests then shrink to one ASSERT_EQ(..., 8). Offsets, headings and placement order have to stay exactly as they are, because the hemmed-in test compares traces of planned options and draws, so any reordering could change it. BoxedIn probably derives from Battle, so the helper must live in that base fixture.